The work-order list form and the day-report form each build the same top bar by hand: the highlight-coloured band, the "작업지시목록" button, the yellow date and time labels, and the "종료" exit button, all at fixed positions. Each form also repeats the same clock-refresh code that writes the date and time into those labels. The copies can drift apart, and any tweak has to be made twice. I want both forms to share one definition of the top bar and its clock, with no change to how either form looks or behaves.

Right now frm_S_Pelvane_Jakupjisi_List paints a Highlight band across 0,0,19200,1200 and creates btnJakupJisi, lblDate, lblTime and btnExit with fixed object names, font, stylesheet and coordinates. Its Timer1_Timer reads platform::now() and formats the labels as "yyyy-MM-dd" and "HH:mm:ss". frm_S_dayReport_Pelvane carries the same block almost word for word. Its only difference is that the labels are locals captured by a lambda tick. The panel namespace in PanelLayout already holds band, place, malgun and number, so the top bar belongs there as well.

I'll add a small TopBar struct that holds the four widget pointers, plus a topBar(form) builder that returns it. Returning plain pointers lets each form keep its existing members, because they only take copies of the pointers. Keeping the object names matters, since other code might look widgets up by them. A separate showClock(const TopBar&) does the formatting. In the list form I'll build the TopBar inline from its member pointers inside Timer1_Timer rather than store the struct. In the day report the lambda captures bar by value, which copies only pointers owned by the form. PanelLayout will then need platform/Services.h, TouchButton, QApplication and QPalette, and the forms can probably drop those includes if nothing else in them uses them. That still needs a check.

A test should build each form and confirm four things: children named btnJakupJisi, lblDate, lblTime and btnExit exist, they have the same geometry as before, the labels use the yellow transparent style, and a tick with a fixed platform::now() writes the expected date and time strings.